A released tape chunk is recycled purely on a 250 ms timer. If an audio callback loads a chunk pointer just before the release and then stalls past that time, it reads memory that has already been freed or reused. Chunks should stay intact until no callback can still hold them, however long the stall.

Today core_collect calls tape_maintain on the main and capture tapes with only now_ms. Each retired chunk is stamped with the time and recycled once TAPE_RECYCLE_MS has passed. Time is no proof that a callback has finished, because a preempted audio thread can hold a pointer for longer than that. The core already publishes pub_callbacks, but with a relaxed store, so the collector cannot use it to reason about which loads came before the clear. I'll pass &c->pub_callbacks into tape_maintain. There it is read seq_cst right after the clears and recorded per retired entry. A chunk is then held back until both the time and a minimum count of newly begun callbacks have passed.

For this to hold, the callback's count store, the chunk-pointer load in tape_frame_ptr and the nullptr store all become seq_cst. A load that still sees the old pointer then belongs to a callback numbered no higher than the count read afterwards. The later relaxed load in core_collect also needs upgrading. A null counter keeps the time-only behaviour for tapes no callback reads. If the counter reads lower than the recorded count, the chunk is treated as held. A test should stall a callback past the timer and check that its chunk is not recycled until later callbacks have begun.